Opening a dBase table reads the whole file into memory and then copies its records out again, so a large table is briefly held twice. Tables should load with far less memory at their peak, while a file whose header declares more records than it actually holds must still be refused. Writing a character field should also be possible straight into an existing record buffer, with no temporary string per field. This header should also stop pulling in the index (MDX) declarations that it does not need.

Today `parseDbfHeader` takes the whole file as one string. It uses `bytes.size()` for two things: to check the header and to work out how many whole records follow it. If `recordCount` is larger than that, it throws. The loader therefore calls `readAll` and then `substr`s the records out of the result, so memory peaks at about twice the table size. The parser needs the entire file only to learn its length. I add an overload that takes the file's first bytes and its size, and the old signature forwards `bytes.size()` to it. The loader can then read just the start of the file (a header is at most 65535 bytes, so 65536 or the file size, whichever is smaller) and fetch the records in chunks afterwards. The "fewer than 32 bytes" check still applies to the bytes actually given. I still need to check that the descriptor parsing never reads past the prefix when `headerLength` is large. The old comment on `recordCount` said the count was clamped, but the code refuses such files, so I correct it.

`encodeText` for character fields builds a substring and then pads it. I move that logic into `encodeCharacters`, which truncates to the field width and pads with blanks into a caller's buffer. `encodeText` calls it on a string pre-filled with blanks. This lets record writers fill fields in place.

`today()` leaves this header. `DbfDate` now comes from `dbf_date.h` instead of through `mdx.h`. Callers of `today()`, and any file that relied on `mdx.h` arriving through this header, probably need their includes fixed.

Tests should cover several cases. A header prefix together with a larger `fileSize` should parse the same as the whole file. A declared count above what `fileSize` holds should still be refused. `encodeCharacters` should cut long text, pad short text, and accept empty text.